Today every export script carries its own copy of the run's settings: the output folder, the programs to start after the script and after each file, the HTTP upload details, encryption, the log type, the settings file and the formats. The script list copies each field into each script by hand, so a new setting or a missed copy quietly makes scripts run with stale or default values. I want one run's settings handed to a script when it runs, used as they are, so that every script in a run sees the same settings. A script's CONFIG must still be able to override the program started after each file.

Right now TExportScript has a block of public fields: OutputDir, ExecuteAfterScript, ExecuteAfterFile, the Http* fields, HttpTimeout, HttpMethod, HasEncryption, EncryptionPassword, LogType, SettingsFile and Formats. Execute() takes no arguments and reads these fields. Formats goes to the SCRIPT-block runner in ExpandScripts, to the group query and to RDM. ExecuteAfterScript is logged and started at the end of RunDays. LogType decides whether the script name is written when a run fails. TScriptList has its own parallel set of the same fields plus the database connection fields, and it probably copies them across field by field. That duplication is why settings go missing. ReadConfig also writes the CONFIG's EXECUTE straight over ExecuteAfterFile, so a per-script override changes a value that is supposed to belong to the caller.

I'll give Execute a const TRunSettings& and keep a pointer to it, FSettings, for the length of the run. Everything that read the old fields now reads through FSettings. The after-file program is the one value a script can change, so it gets a private member of its own, FProgramAfterFile. ReadConfig sets it from config.ExecuteAfterFile if CONFIG gives one, otherwise from the settings. The shared settings are then never written to. I could pass the settings by value or copy them into the script instead, but that just brings back a second copy. A borrowed const reference makes it clear the script only reads them.

Holding a pointer has a catch. FSettings is only valid inside Execute, yet ReadConfig and ExpandScripts dereference it. Both are public today and could be called before any run, which would follow a null pointer. So I'm making them private, which means only Execute's call path reaches them. Someone still needs to check that nothing outside the class calls either one. While I'm here I'll also call CheckWriterName on the CONFIG's export type in ReadConfig, so an unknown writer fails early with a clear error. StartProgramsForFiles will take the writer's TWriterResult instead of a TBaseExporter, so the forward declaration goes and the writer headers change.

Other files have to follow. TScriptList loses its copies and takes the settings in ConnectDatabase, ExecuteScript and Execute. ConnectDatabase reads the source connection and the selected stores from the settings. The code that builds writers probably needs to read output dir, HTTP and encryption from FSettings too; that part of the file needs a look. RunProgress moves from etl to export, and the includes need updating to match.

Tests should check that ExpandScripts, the group query and RDM all get the formats from the settings. They should check that a CONFIG EXECUTE overrides the settings' after-file program for that script only and leaves the settings unchanged. Without a CONFIG EXECUTE, the settings' program should be used. The after-script program should still be logged and started only when it isn't blank after trimming. An unknown export type in CONFIG should fail the run with the error logged and the script returning false.